Long native calls from Python keep the interpreter lock for the whole call. Examples are graph algorithms on big adjacency dicts, YAML validation and workflow-name extraction on large texts, and parsing of large YAML. Other Python threads stall during these calls. Ctrl-C also does nothing until the call returns. Calls whose input is large should run without the lock. Calls that are small should keep it, because dropping and retaking the lock costs more than it saves. Interruptible calls should honour a KeyboardInterrupt part way through, including inside parallel loops.

The binding layer converts each Python argument into a C++ value with a Converter and uses ViewsPython to track whether that value borrows from the Python object. The converted values carry no notion of size. So when a function is declared with a large-input flag such as kLargeInput, the call wrapper has no basis for deciding whether releasing the lock pays off. I want a per-type byte count over the converted arguments, summed and compared against a threshold. The threshold itself probably lives in the call machinery and still needs a look.

I am adding an InputBytes trait with the same shape as ViewsPython: a primary template left undefined, plus specialisations. Arithmetic types and enums count as sizeof. Strings and string views count by length. Vectors of arithmetic types count size times element size. Other vectors, optionals, tuples, pairs and flat_hash_maps sum their parts, and an empty optional counts as zero. Leaving the primary template undefined is deliberate: an argument type with no size then fails to compile when a function asks to be released, so nothing releases silently by accident. InstanceList counts its items times sizeof(C) and does not follow what the items point to. The catch is that the InstanceList specialisation has to sit after the class definition, not in the block with the others.

Elsewhere, graph adjacency types get their own specialisations. They count each key and target as a fixed-size name, because graph work grows faster than the input, so raw text length would understate it. The graph functions, validate_yaml and extract_workflow_names pick up kLargeInput. YAML parsing goes through a size-gated run_large helper, so the environment lookups for interpolation still happen under the lock. parallel_ranges polls for interrupts, both in serial pieces and at the start of each pool chunk. guarded_or turns an Interrupted exception into KeyboardInterrupt when no Python error is already set.

Tests should check three things. A held but interruptible spin loop raises KeyboardInterrupt on a signal. A released spin lets other threads run. The byte sums for nested containers match what I expect, with empty optionals and empty maps counting as zero.